Recording fails or misbehaves around the edges. If the operator types a long project name, test site or well id, the project folder or the recording's file name can pass the file system's 255-byte limit, and recording does not start. If a new recording's parameter rows cannot be written, a file that can never be opened again is left behind with no message. When loading, the "no row" messages depend on leftover error text, and damaged frames that the reader skips are never reported. Recording should survive long names, failed creation should leave nothing behind, and the operator should be told which frames were dropped.

Today `SetVideoPathName` builds the stem by joining the workspace, a `yyyyMMdd-hhmmss` stamp, the cleaned test site and the cleaned well id. `CreateWorkSpace` appends the cleaned project name as a folder. Nothing limits their length. Names are limited to 255 bytes in their encoded form, not to 255 characters, so a few dozen Chinese characters are already too many. The limit also has to hold for two longer names. `FreeVideoPathName` may add "_2" up to "_10000" when names collide, and SQLite writes its "-journal" file beside the recording. A name that only just fits still breaks once the journal is created.

I'll work out a byte budget for the stem: 255, less 8 for "-journal", 6 for "_10000" and 4 for ".snr". The time stamp tells recordings apart, so it stays whole. The budget for site plus well id is what is left after the stamp and the two dashes. Cutting the finished stem from the end is the obvious shortcut, but it would remove the whole well id before touching the site. Instead I'll keep cutting whichever of the two typed parts is longer, so both stay recognisable. Cutting has to remove whole characters. I'll measure with `QFile::encodeName` and chop one QChar at a time, or two when the last two form a surrogate pair. Otherwise an emoji could be split, and the name would fail to decode or show a replacement character. The loop stops when both parts are empty, so it always ends. The project folder gets the same whole-character cut against 255, since nothing sits beside it. The full texts still go into the database rows. Only the file and folder names are shortened.

In `CreateSNRFile`, only a failure of `CreateTable` counts today. The results of `UpdateProjectParam` and `UpdatePipelineParam` are ignored. A file without those rows is exactly the one that `LoadSNRFile` later refuses. So a failure in any of the three steps will take the file's error text, close the file, and remove both the recording and its journal. It will then show the error and return false, so recording does not start with a broken file on disk. I keep the error before closing, in case closing changes it.

In `LoadSNRFile`, the current code compares the error text before and after each load step, to tell a missing row from an SQL error. That is fragile whenever the same text repeats. The comment's premise is that opening the file clears the error text, which I should confirm in `CFileSNR::OpenFile`. If so, an empty error after a failed step means the row is missing. A small helper can return the file's error, or a fixed message naming the missing row when the error is empty.

The reader can now skip damaged frames and list them through `GetRefusedFrameInfo`. I'll read that list before closing the file. After a successful load, I'll store a translated notice that names those frames and log it. The message box should appear only when running on the GUI thread, because the loader thread must not open one. The stored text is cleared at the start of each load and exposed through an accessor, so the thread's caller can probably show it later. The header needs the new members and declarations.

Tests should cover names just under and well over the limit, a cut that lands inside an emoji, and an over-long project name. In each case the file name plus "-journal" must fit in 255 bytes, the stamp must stay whole, the name must decode without replacement characters, and the recording must load. Further tests should check that failed creation leaves no file or journal behind, and that damaged frames are named in the load notice.